Two spots in this source file don't follow the project's formatting rules. The ConnectionDeadline constructor spreads a short initializer list over several lines, and the symbol-name selection in connectionRoutine overruns the column limit. Both should match the formatter's output so format checks pass and the code stays consistent. Behaviour must not change.

The ConnectionDeadline constructor stores m_limit and starts m_thread on run(). Its initializer list sits on its own line and the body is an empty pair of braces spread over two more lines. The formatter would fit this on one line. In connectionRoutine, the ternary that picks between the SSLServer and Server mangled names for process_and_close_socket runs past the column limit on a single line. The fix is to join the constructor onto one line and break the name assignment after the equals sign, with the ternary indented on the next line.

This is whitespace only. The member initialization order, the thread lambda, the mangled strings and the dlsym(RTLD_DEFAULT, name) lookup all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the layout matches its config exactly. Other files probably need the same pass. No new test is needed beyond the build and the existing suite still passing, plus the format check coming back clean.